Showing a modal dialog today means passing a bare `new`-ed window to `ShowModalBox`. Each dialog class then has to remember to `delete this` in its own `OnFinalMessage`. Nothing in the signature says who owns the window, so a new dialog that forgets the override leaks, and one that is deleted twice crashes. We want ownership to be plain at every call site: the caller hands the dialog over, and it is reliably destroyed once the modal run ends. Return codes and destroy-on-close behaviour must stay as they are, in production code and in the tests.

Right now `ShowModalBox` takes a raw `ui::WindowImplBase*`. The dialogs clean up after themselves. `LoginDialog::OnFinalMessage` and `CodeFormDialog::OnFinalMessage` each call `WindowImplBase::OnFinalMessage` inside a `Guarded` block and then `delete this`. Every caller writes `new SomeDialog(...)` and trusts that the class it built has that override. The box classes are checked through `Tracked<...>` wrappers and a `destroyed` flag. For the others the rule holds only by convention, and the call sites give no hint of it.

I want the handoff to show in the type. `ShowModalBox` should take a `std::unique_ptr` to the window and keep it alive for the whole modal run. The dialog is then destroyed when that pointer goes away, not by suicide in `OnFinalMessage`. That makes the `OnFinalMessage` overrides in `LoginDialog` and `CodeFormDialog` redundant, and keeping them would delete the object twice, so they go. I could instead keep `delete this` and just document it, but the bug comes from exactly that convention, so I'd rather remove it. `LoginDialog::HandOver` likewise takes a `std::unique_ptr<ui::WindowImplBase>` and moves it into `ShowModalBox`. `ShowPrompt`, the saved-credentials failure prompt and the login opened after a reset all switch to `std::make_unique`. The `DialogAlive` checks around those calls stay exactly as they are. They guard `this`, not the child.

In this test file most calls become `std::make_unique<RegisterDialog>(main_)`, `std::make_unique<ForgotDialog>(main_)` and `std::make_unique<CountingRegister>(main_, &ticks)`. Two helpers are harder: the one that builds `outcome`, and `RefuseCode`. Both receive a `CodeFormDialog*` from their callers. I'll adopt it into `std::unique_ptr<CodeFormDialog>` at the `ShowModalBox` call instead of reworking their signatures and every caller. The step lambdas only touch the window while the modal loop is running, and the pointer is still owned then, so that stays valid. The pointer is not used after the call returns.

One case in the box tests needs care. `BoxesDropTheSystemCaption` reads `box->GetStyle()` from inside the shown callback, so it needs a raw pointer taken before ownership moves away. I'll keep a `.get()` alias and `std::move` the owner in. I should also check that no other subclass still ends its `OnFinalMessage` with `delete this`. Each such override needs a look, because under the new ownership any leftover one is a double free.

The tests should pin down that nothing changes in behaviour. The same return values must come back: 1 on confirm or a successful reset, 0 on cancel or close. The `Tracked` boxes must still report `destroyed` as true once `ShowModalBox` returns, which proves the owner really frees them. The flows that close a dialog mid-submission or hand over from login to register or forgot must still finish cleanly with no window left showing.